The shared library that this property page relies on is moving. It used to live in one flat `platform` directory under the `platform` namespace. It is now split into subsystems under the `velloc` name, such as core, store, io and hosting, and its error-propagation macros gain a library prefix. The Hyperlink page still includes the old headers, uses the old namespace and calls the bare `TRY` macros, so it stops building. It needs to compile against the reorganised library and behave exactly as it does now.

This page includes font, latebinding and units from the flat `platform` directory and pulls in `namespace platform`. In `selectionChanged` and `applyChanges` it unwraps `Result` values with `TRY` and `TRY_VOID`. The library now sorts its headers by subsystem: font goes under store, and latebinding and units go under core. The namespace is `velloc`, and the macros are `VELLOC_TRY` and `VELLOC_TRY_VOID`. Unprefixed names like `TRY` are easy to collide with in other headers, which is probably why they were renamed. The other consumers being moved to the same scheme confirm the new paths and names.

This is a mechanical rename, and I want it to stay that way. I could add a local alias or redefine `TRY` in this file to keep the edit small. That would make this file unlike the rest of the tree and leave behind the short names the rename is meant to retire. So I will switch each include, the using-directive and every macro use directly. I will keep the nested `VELLOC_TRY(VELLOC_TRY(...))` calls as they are, so that a failure in either `latebound::get` or the conversion still returns early.

The logic must not move. Only bit 0 of "Enabled" sets the checkbox to ticked. On apply, only `Qt::Checked` counts as true, so a greyed box writes false. The existing comment states this rule, and I will keep it. A test should load a control whose Hyperlink and Enabled values are known, check the text field and the checkbox state, then apply a partially-checked box and confirm that false is stored. Any other file still including `platform/` headers needs a look as well.